When valid JSON is followed by extra text, the console's French error message is wrong. It usually says a JSON value was expected when it should say there is extra text after the value. Users then look for the problem in the wrong place, so the message should name the trailing text.

FrenchReason maps the parser's English `what` text to French by looking for known fragments in a fixed table. The lookup probably walks the table in order and takes the first fragment it finds. For trailing garbage, the parser's message probably holds two fragments at once: the lexer's complaint about the junk token, such as "invalid literal" or "invalid number", and the closing "; expected end of input". Because "; expected end of input" sits below those entries, the lexer fragment wins. The user then reads "valeur JSON attendue" or "nombre mal formé" instead of "texte en trop après la valeur JSON".

I move the end-of-input entry to the top of the table rather than add special-case logic, since the order is already how precedence works. This makes it beat even the UTF-8 and surrogate entries, so I need to check whether bad UTF-8 after a complete value should now read as extra text. I think it should. Tests should cover a complete value followed by a bare word, and a malformed literal with no value before it, which must still map to the "expected value" reason.